A wired connection net with more than 255 drivers mishandles transitions from its high-numbered drivers. When driver 300 changes level, the change lands on whatever pin the low byte of its number names, which corrupts another driver's slot and loses the real one. Drivers beyond 255 should receive their own transitions.

In tim_drive_connection, the receiving pin is taken from the negated peer_pin of the output and masked with 0xFF before it is packed into the signal word. The packing puts from-level in bits 3–5, the receiving pin from bit 6 up, and the new level in the low three bits. Masking to one byte throws away the high bits, so pin -300 is recorded as 300 & 0xFF, which is 44. The fix is to widen the mask to 0x1FFF, which allows 13 bits of pin number. That still fits in a 32-bit word after the shift by 6. I still need to check that sig_pin and any other reader of that field extract the same width. If they stay at eight bits, the fix is only half done.

The test builds a SOURCE driving pin -300 of a ZWTTL connection that has 300 drivers. It runs past the transition and then checks three things. Pin -300 must go HIGH. Pin -44, where the truncated number would point, must stay X. The newest signal's sig_pin must decode to -300.